The Players window stutters and jumps on every refresh. The whole list is rebuilt each time the server answers, so columns resize to whatever the current rows contain, and an admin about to kick, tell or ban someone can find the highlighted row lost or moved mid-refresh. The table also does not follow the console pane's colours when the theme changes. The list should stay still across refreshes, keep the chosen player chosen while they remain on the server, and match the current theme. It should also be cheap enough to refresh with a full server.

Right now frmPlayers keeps its own copies of the rows: m_rows, m_statusRows (getstatus gives no slot and no address) and an m_rconRows flag saying which source m_rows came from. showRows pushes them into a QTableWidget. The header resizes every column to its contents and stretches the name column, so widths follow the data on each refresh. selectedRow hands back a pointer into m_rows. Because showRows rebuilds the table, the selection probably does not survive a refresh reliably, and each refresh creates new items. There is also no reaction to palette or style changes, so the table keeps whatever colours it started with.

I want the rows to live in a table model of their own, shown in a QTableView, with frmPlayers feeding it from statusArrived, rconStatusArrived and rconRefused. Every change goes through updateRoster. It remembers the selected player before the change and selects that same player again afterwards. selectedPlayer returns an optional, and that optional is empty once the player leaves. The buttons and the note then update from that result. Column widths come from the widest value a column can hold, measured once from the font metrics, with word wrap off and a fixed row height. A refresh then measures no cell and the columns stay put. The colour-code delegate for names keeps working against the view. Overriding changeEvent lets showLook reapply the console pane's colours when the theme changes. I also add an m_shown label to the summary.

The edge cases are a switch between getstatus rows and rcon rows, which changes which columns carry data; a player who leaves while selected; and rcon being refused. statusArrived, rconStatusArrived, rconRefused and a const roster() accessor become public. That way a benchmark and the tests can drive the window directly, and the tests read cells through the model rather than QTableWidget items. Tests should pin down that the selection stays on the same player across refreshes, that it clears when he leaves, and that the contents match across both sources.